The host does not offer the OFX interact suite. A plug-in that fetches it by name and version gets nothing back, so it cannot use overlay interacts. The host should serve version 1 of the interact suite so plug-ins that rely on it can run against this host.

Right now the header exposes one accessor per served suite: memory, multithread, message, the two progress versions, timeline and the rest. It also exposes findSuite, which looks up a name and version in a fixed table and returns NULL when there is no match. The interact suite has no entry in that table and no accessor, so a plug-in asking for kOfxInteractSuite version 1 gets NULL. The fix is to declare an interactSuite() accessor beside the others and include ofxInteract.h for its type. The implementation file then needs a new table row and the suite's function table itself.

The comment on findSuite needs rewording. The interact suite is there, but it is served only on request; this probably means plug-ins that do not ask for it are unaffected. I keep the same table pattern rather than adding a special case, so a withheld-suites option probably still applies to it. A test should check that findSuite(kOfxInteractSuite, 1) returns non-NULL and that other versions still return NULL.